When the share dialog closes, it wipes the file it wrote for "Open in Default Application" at once. The application asked to open that file may still be reading it. The file should stay until its scheduled wipe comes due, even after the dialog closes.

Today ShareViewModel keeps one wipe timer, which is injectable through Services::wipeTimer and is a Qt timer by default. Every choice restarts it, so a later choice pushes back an earlier choice's wipe. Both close() and the destructor stop that timer and wipe the shared file immediately. Because ShareSheet deletes itself when closed and owns the view model, closing the dialog right after opening the file removes it from under the reading application. The fix is to move the scheduling out of the dialog's lifetime. Each choice asks the share folder to wipe the file wipeDelay later on a timer of its own. Closing the dialog cancels nothing, and the view model loses close(), its destructor, wipeSharedFile() and the timer member.

Once the view model no longer owns the wipe, sharedFile() can't just return the cached path. It has to check that the folder still lists the file, and openInDefaultApplication must rewrite the file when an earlier wipe already removed it. ShareSheet's constructor and viewModelServices drop the timer parameter, and the callers and tests that passed one need updating. Tests should cover three things: the file outlives the dialog, two choices give two independent wipes, and opening again after a wipe writes a fresh file.